The test fixture hard-codes how captured frames are named ("frame-%06d.png") and counts them by matching any ".png" file in the capture directory. That duplicates knowledge that belongs to the capture code. If the naming scheme or the set of files in a capture changes, these tests silently drift. The tests should follow whatever the capture code itself uses.

Right now the fixture builds a frame path by formatting "frame-%06d.png" into a 32-byte buffer with snprintf and joining it under dir.path() / capture. It counts frames by walking the capture directory with fs::directory_iterator and adding one for each entry whose extension is ".png". The production side presumably has its own copy of the same naming rule, so the tests only agree with it by coincidence. The cleaner fix is to have the capture code expose the frame-naming rule and a frame-counting helper through a shared "captures.h", and have FramePath call CaptureFrameName(frame) and Frames call CapturedFrames on the directory.

I'd rather not just tighten the test's own extension check, because that keeps two definitions that can diverge. The shared helpers need to exist and be declared in captures.h, and the test target has to link against whatever defines them. That still needs checking in the build files. Centre and Frame go through FramePath, so they pick up the change for free. The existing capture tests should keep passing unchanged, which pins down that the helpers match the format the player actually writes.